The source is formatted by hand and inconsistently. Some lines run past the width the rest of the code keeps to, while other lines are broken early. Case labels share lines with their bodies, and trailing comments are padded unevenly. The whole tree should follow one line-length and layout style so that diffs and reviews stay clean.

In error_response two statements run past the width the rest of the file keeps to. One is the Location chain that ends with put_header_value and the closing CRLF put. The other is the expand_template call that fills page_len. I wrap both at the column limit and change nothing else: the fits chain and the const_cast of vars stay the same. The same pass runs across the other files, and it works in both directions. Calls that were broken early are joined up again. One-line case labels move onto their own lines. Trailing comment padding becomes two spaces, or lines up with the comments on the neighbouring lines. Hand-wrapping only the long lines would drift again, so I apply the formatter everywhere rather than patching lines here and there.

Every change is whitespace and line breaks, so behaviour must stay identical. The check is that the build still passes and the existing tests and fuzz target still run. Nothing new needs pinning down beyond the output being byte-for-byte the same.